The test showing that an ended but unreaped process no longer counts is flaky. Its background child can finish before the shell turns into cat. The shell may then reap it, so it never becomes a zombie and the wait for state "Z" times out. The test should reliably produce a real zombie.

Today the parent runs sh -c "true & echo $!; exec cat". The `true` child can exit while the shell is still a shell, and the shell may reap it before it execs cat. After that the pid is gone rather than a zombie, so waiting for stateAndStartOf(zombie) to report "Z" fails. The order of events is the real cause, so a longer timeout would not help. The child has to exit only after the parent has become cat, because cat never waits for children. I make it wait for exactly that. It records $$ as shell, then loops reading /proc/$shell/comm until the name is cat, and then exits.

The loop is a busy spin, but it lasts only until the exec, which follows right after the echo. If the read fails, the loop ends too, so the child cannot hang. The rest of the test stays as it is: it reads the pid from the first line, waits for state "Z" and then checks that the process is not counted as running. That wait should now succeed every time.